Two round-trip bugs affect MIME headers that are written and then read back. First, a subject containing "=?" is written as a run of encoded words. When one of those words ends in base64 padding, every word after it is lost on reading, because GMime decodes adjacent words as one stream. Second, a display name that contains "=" and also needs encoding comes back altered, because GMime leaves the "=" bare inside its encoded word. The fix matters because subjects and names must read back exactly as the user typed them.

Today, text that spells "=?" goes through encodedWords. That function cuts the UTF-8 bytes into chunks of at most 36 bytes, stepping back to a character boundary, and base64-encodes each chunk. Stepping back to a boundary can leave a chunk whose length is not a multiple of three, so its base64 ends in padding. GMime decodes adjacent words as one stream, so padding in the middle ends the decode and everything after it is dropped. Display names are handled separately: they only get our own words when they spell "=?". Otherwise they go to g_mime_utils_header_encode_phrase or internet_address_to_string, which leave a bare "=" inside the encoded words. The name then decodes to something else.

For the cutting, every word except the last should take a multiple of three bytes that also ends on a character boundary. I plan to start at the largest multiple of three not above the limit and step down by three until it lands on a boundary. If nothing above zero works, I fall back to the plain boundary cut. For names, the trigger widens from "=?" to any "=", so those names always take our own words. This applies both in encodedPhrase and in the mailbox formatting path. Subjects keep the "=?" check.

The tests should cover subjects where the byte offsets land on boundaries that are not multiples of three. Runs of two-byte "ÿ" and four-byte emoji, each after an "a", do this. They should also cover a from address and a group with "=" plus non-ASCII characters, such as "Zoë=E9", and confirm that both read back unchanged.